Two fuzz targets each build their own copy of the same logic for cutting a piece out of a page's shown text: pick a start, take three to twelve bytes, and keep whole characters. The copies can drift apart. The piece-picking should live in one shared place so every target picks pieces the same way.

This target takes shownTextOf the input and starts at input.pick modulo the shown text's size, or at 0 when the text is empty. It ends at the smaller of the size and from + 3 + input.length % 10, trims to whole characters with wholeCharacters, and passes the result to expectTrigramsHeld. The other target repeats the same steps but first moves the start forward to an ASCII letter or digit, and it skips the check when there is no such start. I am moving this into a single helper next to wholeCharacters in the shared fuzz header. A bool chooses whether to skip forward to a letter or digit, and the helper returns an empty string when nothing is left.

Here I pass false, so the start and length come out exactly as they do today. An empty shown text still yields an empty part, and it still goes to expectTrigramsHeld as before. The header now needs algorithm for std::min and byte_text.h for isAsciiAlnum. For the other target, an empty part has to mean the same as running past the end today. When from reaches the size, to is also the size, so the result is empty, assuming wholeCharacters handles from equal to size. That is worth checking. The existing fuzz corpora should exercise both targets unchanged.